The cloudreq message handler appends to /var/log/cloudreq.log under the board root with a plain open. It follows whatever sits at that path, such as a link, and fails silently on every message. It should append to the real file only, never through a link at the path. When the file is refused, it should say so once on standard error and keep the answer on standard output clean.

Today logToBoardFile holds a static QFile and a mutex. On every message it checks `log.isOpen() || log.open(WriteOnly | Append)`. A link placed at the path is therefore followed. If the open fails, it is retried on each later line and nothing says why. The other board writers are moving to the shared helper in platform/boardfile.h, which appends without going through a link and reports an error text. I'll use `vnq::openForAppending` here as well, rather than adding another flag combination to QFile::open, so all the board files behave the same way.

I'll keep a static `refused` flag under the existing lock, so the open is attempted only once. On failure I print one stderr line with the file name and the error, then drop later lines. Standard output carries the answer, so nothing may go there. The refusal lasts for the rest of the process. A test should put a link at the log path and check three things: the link's target is untouched, exactly one stderr line appears, and stdout is unchanged.